The user-facing summaries for word-list import, foreign-format export and note-sound copying are built in the exchange code, apart from the other Chinese UI strings. They should live with the rest of the app's texts, so wording is kept in one place and exchange stays free of presentation.

Right now importMessage, foreignImportMessage, foreignExportMessage and soundCopyMessage are declared in the foreign-exchange header and defined next to noteSounds and copyNoteSounds, along with a private appendLosses helper. They only format results ("导入完成，导入单词数:%1", the skipped count, the lines left out for want of a word, the "未能保留:" losses, the sound-copy counts and error), so they belong in the texts namespace. I'll declare them there under a word-lists section. That header then needs the foreign-exchange include for ImportResult, ForeignExportResult and SoundCopyResult. I am moving them rather than wrapping them, so no second copy drifts.

The bodies move unchanged, along with appendLosses. The callers switch to texts:: qualification. These are the command-line import and export and the two import-dialog sources, which also need the texts include. A test should pin the exact output. That covers the cancelled wording, skipped shown only when above zero, withoutWord plus rejected summed, the losses block absent when empty, and the error line only when set.